When an exception reaches the framework's last-resort catch-all handlers, such as the entry point or the dialog procedure, it is swallowed silently. Nothing about the failure is recorded. I want the exception's message, or a generic note if it has none, sent to the debugger output so these failures can be diagnosed.

Today WinMain wraps _AfxWinMain in a catch (...) and returns -1. CDialog::_DialogProc likewise catches everything around _HandleMessage and sets nResult to FALSE. These handlers have to exist, because an exception must not unwind through a Win32 callback or out of the entry point. Their cost is that the exception's type and text are thrown away. I'll add one noexcept helper in the app module, declared in the header next to AfxGetApp, so both sites and any future ones share it. It rethrows the current exception with a bare throw, catches std::exception to pass what() to OutputDebugStringA, and writes a fixed message for anything else. Duplicating catch clauses at each site would spread the same logic around.

The helper is only valid inside a catch block, since a bare throw with no active exception calls terminate. The header comment should say it is meant for use inside a catch (...). Being noexcept also matters, because nothing may escape from these handlers. A test should throw a std::runtime_error from a dialog handler and confirm the debug output contains its text. It should also throw a non-std type and check the generic message appears.